Today only one SignalCancel may live at a time. Starting a second one while the first lives, for example an inner scope that wants its own cancellation, leaves the outer one with no working signal path once the inner ends. SignalCancel should nest: the newest takes over the signals and hands them back to the one before it when it ends.

Right now Start stores its pipe write end into the global g_signal_fd, and the destructor stores -1 there. The destructor already restores the previous sigaction for each signal in reverse order, so the old handlers come back. But the fd the handler writes to is wiped outright. If an outer SignalCancel is still alive when an inner one ends, OnSignal then probably finds -1, and the outer watcher never wakes. The fix is to have Start exchange the global rather than overwrite it, and keep the old value in a new outer_fd_ member that starts at -1. The destructor then puts outer_fd_ back instead of -1.

This is a single saved slot, not a stack. It only holds if instances end in the reverse order of their start. I'll state that rule in the header comment rather than support ending them out of order. A test should start an outer and an inner instance, end the inner one, send a signal, and check that the outer cancel fires exactly once. It should also check that the inner cancel alone fires while the inner instance lives.